The word "frame" is overloaded across the code. The narrator's periodic timer is called a frame timer, the character window keeps its rendered picture as a "frame", and the key label calls its outline colour a "frame". Readers can't tell at a glance which meaning applies. Each member should get a name that says what it really holds or does. Behaviour must not change.

In MerlinNarrator, m_frameTimer is a precise QTimer. On timeout it calls advance() with the time elapsed since the last tick, and updateTimer() stops it, restarts it, or changes its interval depending on whether the wizard is shown, the queue is busy, or a caption is due to clear. Its job is to drive advance(), so I'm renaming it m_advanceTimer. I'm leaving m_sinceFrame alone. In CharacterWindow, m_frame is the rendered QImage that gets drawn and reused from the m_drawn cache. It becomes m_shownImage, while the cache entries keep their own frame field. In KeyLabel, m_frame is the outline pen colour, so it becomes m_outlineColour. setColours keeps its parameter named frame.

These are purely mechanical renames in private members, declared in the headers and used in the matching sources. That means the headers and all uses have to change together. Nothing outside the classes should depend on them, though a grep for leftover uses is worth doing. I considered renaming through accessors or comments instead, but that would leave the ambiguity in place. There is no new logic to test. A clean build plus the existing narrator and rendering behaviour, with timer intervals, redraw conditions and outline pens all unchanged, is the check.